The quick find box in the main window is gaining pinyin matching: a name should be found by the full pinyin of any reading of its characters, not only by the stored initials or the literal text. A password health report is also arriving. Neither has a form-level benchmark, so nobody can tell what a keystroke now costs at 10,000 or 100,000 accounts compared with the old initials-and-name filter, or how long the health check takes from click to filled list. The benchmarks for the main window should answer both questions.

Right now this benchmark file times the main window at the form level. It measures a first "yx" keystroke in TxtFindData, the "yx" that follows "y", the list fill on its own, the whole window fill, and clearing the box so every row returns. Each runs over a book chosen by state.range(0) and is registered at 10,000 and 100,000 rows in milliseconds. Once TxtFindData_Change adds the "AccountName pinyin" clause to its filter, BM_QuickFindKeystroke quietly starts measuring the pinyin version. After that nothing records what the box cost before, and nothing exercises the pinyin path with input that needs it.

For a baseline I cannot go through TxtFindData.SetText, because that always runs the new handler. My plan is to apply the old filter string, initials like '%yx%' or name like '%yx%', directly to b.app.RsData and then call main.ListViewShowData, which is exactly what one keystroke did before. Between iterations I pause the timer and call TxtFindData_Change with the box empty so that all rows come back. I empty the box before the loop so that this reset really means "show everything". After the loop I run the keystroke once more to read rows_shown, then reset again so the shared book is left unfiltered for the benchmarks that follow.

"yx" only shows the cheap case. The expensive case is full pinyin typed into an empty box, for example pasted, or typed faster than the list refills. "youxiang" makes every name get checked against every reading of its characters. The reset to "" happens with the timer paused, so only the filter and the fill are timed. The comment will say the book puts 邮箱 in about one name in fifty; I still need to check that against the book generator before I rely on it. I also want the typing-on case: the "g" after "youxian". Each iteration first sets "" and then "youxian" while paused. Clearing first matters. If I skip it, "youxian" would be applied on top of the previous "youxiang" state, and the narrowing it starts from would not be the one a real user gets.

For the health check I take b.forms->Health() and time Refresh(). That one call covers reading the accounts afresh, deciphering, judging and wiping each password, and filling ListViewHealth, so it matches what the user waits for after the click. Judging by the comment I'll write, the book's passwords are short and weak and its addresses insecure, which gives three findings per account and the fullest list the report can produce. That makes it a worst case for the fill. This file needs to include forms/FrmHealth.h. It also relies on Forms exposing Health() and on UnloadAll knowing about health_, and those come with the form itself.

I will register the new benchmarks among the existing ones with the same two sizes and millisecond units, so they read side by side with the existing ones. On the store side, the companion pinyin filter-and-walk benchmark and the spelled-open benchmark separate the filter's cost from the list fill and from making spellings when the rows are read. Together with these, that shows where the time goes.

These are benchmarks, not tests, but the rows_shown counter is what keeps them honest. Without pinyin, "yx" should show no more rows than the pinyin version does. "youxiang" should show roughly the 邮箱 share of the book. The health list should be close to three rows per account. If any of these counts comes out different, the benchmark is timing something other than what its comment says.